Files made by the previous version of the program have no kept tallies of stored answers: the per-test first-try and words-asked counts, the per-word misses, and the wrong-spelling counts. The program now reads these figures from tallies rather than counting the answers each time. When an older file is opened, those tallies must be built from the answers already in it, so old tests and misses show the right figures at once. They must then stay correct as answers are deleted, and reopening the file must leave them unchanged. The upgrade test should prove all of this.

The upgrade test builds an old-format file with MakePreviousVersionFile. It reads the current schema text, strips every CREATE INDEX statement and the PRACTICE_OF column, and writes the tables with a few rows. Now that the schema has tally tables, this file would already contain them, probably with whatever keeps them current. So the test would never exercise a file that lacks them, and nothing would check that opening an old file fills them from existing rows. I plan to cut the schema text at "CREATE TABLE TEST_TALLIES", since the tallies came later. This assumes the tally tables and everything tied to them come after that point in the schema, which I need to confirm. It also assumes the marker is present: if indexOf returns -1, the truncate would not do what I want.

After InitApplication, the test checks TEST_TALLIES. Test 100 should hold 1 first-try hit and 2 words asked, matching the existing attempt row "100|1|12|rhythm|CORRECT|1". GUESS_TALLIES should hold "11|thier|1", so the misspelling of word 11 is counted once. To show the tallies are kept and not just counted once, I delete the attempts of word 12 through Db().Execute. TEST_TALLIES must then read 100|0|1.

The reopen check also has to change. It compared AllRows() with the snapshot taken before, but that attempt row is now gone, so rows stops being const and I remove that entry before comparing. Reopening must not recount the tallies wrongly or add to them a second time, so TEST_TALLIES should still read 100|0|1 afterwards. The total row count and the earlier checks stay as they are: index names, CountListWords, GetTestScore(100) of 50, and the empty practice mark. The separate randomized tally test covers mixed histories. This one pins down the upgrade path.